A stream relay can currently be pointed at itself, or at another relay that leads back to it. Every read or write then passes round the loop until the stack overflows, and the streams keep each other alive. Setting such an inner stream should fail with a clear runtime error, and the relay should keep the stream it already had.

Today TStreamRelay::SetInner simply stores the new stream in inner_. Nothing stops the caller from handing the relay itself, or a relay whose chain of inners reaches back to it. Once that happens, every forwarded call such as ReadText or WriteSerialized goes round the cycle with no end. The references also form a ring, so the streams hold each other for good. The natural guard is to walk the chain before storing anything. I start at the candidate stream. If any step equals this, I throw TRuntimeError("Stream relay would relay to itself"). If the step is a TStreamRelay, found with dynamic_cast, I follow its Inner(). Any other stream, or null, ends the walk. Doing the check before assigning inner_ leaves the old stream in place on failure. Null must still be accepted so a relay can be cleared. The header comment on SetInner needs to describe the new error.

The test builds a memory stream, an outer relay over it, and a middle relay over the outer one. Setting outer's inner to outer itself, and then to middle, must each throw with that exact message. After each attempt, outer must still hold the memory stream. It should also confirm that middle still forwards normally, for example through AtEnd, and that setting a null inner still works.